The world map editor window still talks to the concrete main window class directly. It reads its default position from it, resets and stores itself in one of that class's public member fields, and calls a dedicated after-close method on it. This ties the world map code to the whole main window header and its internals. The settings, database and stage sheets are being moved off the same dependency. The world map window should reach the main window only through the narrow host role those windows share, with unchanged behaviour. That includes the case where no main window exists, as in tests.

Today the world map window includes the main window header and uses cMainWnd three ways. The constructor asks EditorContext().MainWindow() for its position when the saved placement is not valid. OnWidgetDestroyed calls main->OnWorldMapClosed() unless the window is quiet or was never created. OpenWorldMapEditor reaches straight into main->m_pWorldMapWnd to reset it and hand over the new window, and passes main itself as the owner. Every one of these needs the full cMainWnd class, public fields included.

The sibling sheets now go through cMainWindowHost, which cMainWnd implements. It offers Owner(), SheetSlot(), WorldMapSlot() and WindowClosed(eEditorWindow). I'll use the same interface here rather than add a world-map-only accessor to cMainWnd, so every tool window depends on one small header. For the position fallback, the constructor only needs a dialog whose position it can read. MainWindowOwner() already serves the sheets as their owner dialog, so I'll use it instead of the host. The close notification becomes WindowClosed(eEditorWindow::WorldMap), keeping the existing early return. OpenWorldMapEditor resets host->WorldMapSlot() and stores the new window there. It builds the window with &host->Owner() as owner.

When there is no host, OpenWorldMapEditor still returns early, the close hook does nothing, and the position stays 0,0 if MainWindowOwner() returns null. cMainWnd::WindowClosed must route WorldMap to the old after-close step; I need to confirm that in its implementation. A test should check that opening the map puts the window in WorldMapSlot(). Opening it again should replace the earlier window. Destroying it should report WorldMap to the host once, and not at all when it is quiet.